The test for a history file that cannot be opened checks that the Test Review and Test Progress menu items are disabled using two separate expectations. Combine them into one expectation that fails if either item is enabled, so the test stays tighter without losing what it pins down.

In AHistoryThatCannotBeOpenedIsToldOnceAndTheTestStillWork, after the one message box names the path, the test checks miTestReview and miTestProgress with two separate EXPECT_FALSE calls. Both express one fact: with no usable history, neither history view can be reached. I can fold them into a single EXPECT_FALSE on the OR of the two isEnabled() results. The same kind of merging is going into other tests, such as the speech page's stored settings and the page setup margin pairs. The trade-off is that a failure no longer says which item was left enabled. That is acceptable here because the two are probably enabled together, and the failure still lands on this exact spot.

Everything else in the test stays as it is. That covers the assertion that exactly one message box appears, the check that the message contains the path, the empty text in status panel 6, and the check that a spoilt file's bytes are left untouched. The test's meaning does not change, so no other code needs to change with it.